A CLI rename run can't be undone today. Once files are renamed on disk, nothing records which old name became which new one, so a mistaken pattern or prefix leaves the user to rebuild the original names by hand. Every real rename run should keep a journal of what it moves so the run can be restored later. A run whose journal can't be opened should refuse to start. A run whose journal stops accepting entries should stop and report failure rather than keep moving files nobody recorded. The format command and the GUI rename should get the same behaviour.

Right now `RunRename` picks a `FolderSimulation` mover when `options.dryRun` is set and an `IndexedDiskFileMover` otherwise. It answers the failure question through a `FixedAnswerHost` built from `--on-error`, and its `onFile` callback only prints a line per file. Nothing is written down about which `oldPath` ended as which `finalPath`, so a finished run leaves no trail to undo it by. The flag in the condition also flips: a preview now becomes the default and a real run needs `options.apply`. Both the mover choice and the choice between `MirrorFolderOf` and `GetCdTargetFolder` for the output target have to follow `!options.apply` instead of `dryRun`.

I open the journal before any folder is walked, through the shared helpers in the CLI journal commands header. I pass the store from `StoreOf(options)`, the start folder, the command name "rename" and `RenameOptionsText(options.rename, options.pattern)`, so the journal records how it was produced. The helper reports through an out flag whether it refused. If it did, I return `kRefused` before touching a file. The pointer it hands back may be null, probably for a preview or when journalling is off, so every use checks it. In `onFile` I record only successful outcomes (`file.ok`). A failed move changed nothing, and recording it would make a later restore try to move a file that never moved.

The harder case is a journal that breaks partway through, for example a full disk. I could check `journal->Ok()` inside the callback, but the callback has no way to halt the rename. The host already has a `StopRequested` hook that the run consults. So I derive a small `CliRunHost` from `FixedAnswerHost` that keeps the fixed answer and overrides `StopRequested` to return true once the journal is not Ok. That halts `RenameFiles` within a folder. I also need to break out of the per-folder loop myself, or the next folder would start a fresh `RenameFiles` call.

After the loop, `CloseRunJournal` finishes the journal. If it fails, the run counts as `anyFailed`, so the exit status becomes `kSomeFailed`. A journal that can't be trusted mustn't read as a clean success. When not applying, `NotePreview` tells the user the run was only a preview. The format command needs the same wiring, and its `CliHost` takes the journal for its own `StopRequested`. The GUI rename window opens and closes a journal through the restore-names window.

Tests should rename through a kept journal and then restore it, checking that the original contents come back. That includes a clash where renamed files took numbered names next to an existing one that must stay untouched. A CLI-level check should confirm that a refused journal returns `kRefused` with no file moved, and that a preview records nothing and leaves the disk as it was.